Some particle kinds still need proper drawing. One is a door's glow, as the market's door uses it (type 1, intensity 3). The other is a kind the room script names itself, such as the market's FUNKEN. Both should rise as additive sparkles from the "twinkle" sheet around their point, at the size the sprite table gives. Each needs its own frames, particle count, spread and rise speed. Until this works, these effects in the market do not look the way the room script intends.

The particle tests already pin down rain bolts and areas and how a counter wraps into a sprite's frames. Nothing yet fixes what a door glow or a script-named kind such as FUNKEN draws. The door's type travels in the placement's count and its strength in intensity, so one test can drive both kinds through the same `at`/`drawAt` path. I also need to look at how the renderer applies a sprite's size. A separate test in the room-sprite tests checks that size scales the image and its offsets, so the 6.2 size has to reach the screen.

I write one table-driven test rather than two near-identical ones. The table gives each case its kind, type, intensity, particle count, first frame, radius and rise per tick over a period of 30. DOOR gives 13 particles from frame 16, within 90 units, rising 6 per tick. FUNKEN gives 10 from frame 80, within 80, rising 4. For every sprite the test checks the "twinkle" sheet and that its frame falls within 8 of the case's first frame, since the sheet's frames come in runs of 8. It also checks size 6.2, as for the heal sprite, and the additive mode.

I check position by bounds, not exact values, because the particles are scattered and move over time. The horizontal distance from the point must stay within the radius, with a small tolerance for float error. The height must start 20 above the point and stay below 20 plus one full period's rise. I sample long after the effect starts so that startup does not matter. SCOPED_TRACE names the kind when a case fails.